When a trace starts, the target is reset and silence is rendered through it until its output falls quiet. Some targets still play something at that point, for example a reverb that keeps its tail through a reset. The report says nothing about this wait. A reader cannot tell how long the trace waited, how loud the output was, or whether the trace began while the target was still sounding, in which case the figures include what the target played on its own. The report should record the wait whenever there was one and clearly flag a target that never fell quiet. Reports for targets that were quiet from the start must stay exactly as they are.

The time-based report sections are built in buildTimeBasedReportSections. After the measured findings it adds the unusable-output findings and then derives the classification from the summary cards. The evaluation inputs now carry a QuietBeforeTrace: whether anything was carried, an outcome (quiet, steady floor or not quiet), the milliseconds waited, the peak in the first block, and the peak over the last hold time. Nothing reads it yet, so the wait leaves no trace in the report.

I'll add a small helper beside addUnusableOutputFindings. It returns early when carried is false, so that case produces a byte-identical report. Otherwise it writes a quiet_before_trace object into rawAnalysis with waited_ms, from_level_dbfs, end_level_dbfs and the outcome as a string. I map the outcome through a fixed array and clamp it with jlimit, so an out-of-range value cannot index past the array. A summary card is justified only for quietWaitNotQuiet, because only then do the figures hold the target's own output. A steady floor or a quiet target is just recorded. The card is a "notice" tagged target_not_quiet. Its text uses formatSignificant, shows the wait in seconds, and gives both levels. I call the helper before the classification is derived, so the tag appears there as well.

A test should pin down four things. First, nothing carried gives JSON identical to the plain report, with no quiet_before_trace key. Second, each outcome maps to its string, and waited_ms and from_level_dbfs pass through unchanged. Third, the card appears only for not_quiet. Fourth, the exact detail wording is fixed, for instance "After 6.24 s … -41.0 dBFS (-23.5 dBFS …)". The runner side that fills quietBefore and the --play-before option probably need their own checks.